The acceptance run drives the real application against a simulated mouse and covers macros, unplugging, and restarting with the settings kept. Exporting the device's settings to a file, resetting the device to its defaults, and importing a saved file are not covered. A regression in any of these would reach users unnoticed, and these are the paths where settings can be lost. The run should export the current settings, check the file, reset with confirmation, see the defaults in both the device and the page, then import the file and get the previous settings back exactly.

The acceptance class runs its slots in order against one running instance, m_first. Each slot builds on what the one before left behind. By the end of closingAndRestartingKeepsTheSettings the simulated rx8k holds a non-default state: light mode 2, green at 255, and key 3 probably set to a key event whose caption is "Volume down". That state is a good starting point for a round trip, because it differs from the defaults on things I can see both on the page and in the simulator's "show" output. So the new slot goes after that one and before aSecondStartShowsTheNoticeAndExits, which ends the run.

Export and import both open a file dialog, and the harness cannot handle one yet. It already has pagesShown and applyDialogGone for waiting on the app, plus xdotool and click for acting as the user. I am adding a small helper, chooseFile. It waits until the dialog's fileNameEdit is visible, takes a screenshot, clicks the field, types the path with a short per-key delay, and presses Return. Typing into the name field works whether the app uses a Qt or a native dialog, as long as the widget dump finds that object name. That still needs a check. Clicking through the directory tree would be fragile. The file goes under the home directory, which the harness probably points at a scratch location.

For the export I open the settings page with ButtonMain in the Dialog, wait for OutputData, and first confirm the caption reads "Volume down" so the test knows where it starts. After choosing the file I wait for its size to be exactly 10464 bytes. The header is checked down to the byte: the big-endian 0x0000000c, "Durod", then seven zero bytes. From offset 36 on, the file must equal deviceImage("rx8k"). That pins the format, so a change to the header or the image layout breaks the test instead of quietly producing files that older exports can't be read back from.

The reset has to pass through its confirmation. I wait for the OK button inside ContainReset, screenshot the question, and confirm. Success is checked from both sides. The simulator must report key 3 as "1,4,0 mouse button middle" and the light as mode 1 with colour 255,128,0. After applyDialogGone, the caption must read "Middle button". Checking only the page could pass while the device was never written. Checking only the device could miss a page that never refreshes. If the device check fails, the failure message includes the tool's full dump so I can diagnose it.

The import mirrors that. I click ImportData, choose the same file, and wait until the device reports key 3 as "5,0,0 key events" and the light as mode 2, colour 0,255,0. Then I wait for the apply dialog to close and the caption to return to "Volume down". Finally, the whole device image must equal the file's image part. That last comparison is the real round-trip guarantee, because it catches fields the spot checks don't look at.

The edge cases are timing. The dialog may not exist yet when the button click returns, and the write to the device finishes asynchronously. Every step therefore goes through waitFor instead of a fixed sleep. The screenshot names stay distinct except for "file-dialog", which both file choices share, so a failure can be traced through them. Nothing else in the class needs to change apart from declaring the slot and the helper. The application needs the object names OutputData, ImportData, Reset, and ContainReset, and those still need checking against its UI.